The CLI tests each keep their own private copy of the same helpers: running tonaro-cli and capturing its exit code, stdout and stderr, pulling a "name: value" field out of its output, asking ffprobe for a stream property, and reading a decoded WAV back as PCM. The copies have already drifted. One quotes the program and output paths and accepts an environment prefix, the other does not. They also trim ffprobe output differently and use different names for the WAV reader. I want these helpers shared by all CLI test files, so a fix in one place reaches every test.

This FLAC/Opus CLI test file defines its own CliRun struct and its own cli() runner. The runner builds a shell command from an optional environment prefix and the quoted TONARO_CLI_PROGRAM path, quotes each argument, and sends stdout and stderr to files in the work folder. It then uses WIFEXITED/WEXITSTATUS to recover the exit code and reads both files back. The file also has field(), which finds a "name: " line in the output, an ffprobe() wrapper, and decoded_by_us(), which builds a Pcm from ffprobe's channel count and sample rate plus sox_decode_s16. The other CLI test file, the one for the older formats, carries nearly the same code under slightly different terms.

The differences matter more than the duplication. The other runner takes no environment, leaves the program path unquoted and writes unquoted redirections, so a work folder with a space in its path would break it there but not here. Its ffprobe wrapper strips trailing newlines and then cuts at the first '\n'. This one cuts at the first '\r' or '\n'. For single-line answers the two agree, but they are two answers to one question. Its reader is called read_wav and also declares two strings it never uses. Two copies of this kind have already diverged once, and they will keep diverging.

I'll move the helpers into one support header under the cli test tree and have both files include it. The base for the shared runner should be this file's version, because it quotes everything and takes the environment. That environment argument probably serves the tests that hear `play` through SDL's disk driver, since this file pulls in DiskAudio.h. The other file's calls pass no environment, so a default empty string keeps them working unchanged. The WAV reader needs one name for both files, and decoded_wav reads better than either decoded_by_us or read_wav. I'll rename the call sites in both files. The remaining calls here, to cli(), the CliRun fields and probably field() in the info test, should keep their names so the tests read the same. Once the exit-status macros live in the shared code, sys/wait.h can go from both test files. I'll keep cstdlib while this file still uses anything from it.

I could have moved the helpers up into the general audio test support instead. But running the CLI binary depends on TONARO_CLI_PROGRAM, so the helpers belong with the CLI tests. The app-level tests are getting the same treatment with their own spawning code, where the hard-link-or-copy step, the environment snapshot and the child launch become shared helpers. I'll keep the CLI work separate from that, because system() with redirections is a different mechanism from posix_spawn.

The edge cases are the ones the copies disagreed on. The shared ffprobe trim must still handle a trailing "\r\n" and multi-line output by keeping only the first line. The runner must still return -1 when the child does not exit normally. Both runs in a test write to the same cli.out and cli.err, which is fine because each call reads them back before the next one starts. I still need to check the build files so both test targets see TONARO_CLI_PROGRAM and the new header's directory.

No new test is needed. The existing ones already pin the behaviour. The FLAC decode has to match the flac reference sample for sample, both whole and for the 0.5 s to 1.25 s stretch. The Opus decode has to come out at 48000 Hz with an SDR of at least 50 dB against opusdec, and the tail from 1 s must be exactly 48000 frames of two channels. The MP3 checks in the other file have to hold as well. If all of these still pass after the switch, the shared helpers behave like both copies did.